The found-module record and its JSON and text formatters live with the per-port find sweep. Any command that wants to report a found module has to pull in the sweep machinery just to print it. The description of a found module should sit with the other module reporting instead, so that reporting code depends only on reporting.

This file holds `sweepPort`, which tries each rate and framing on a port, along with `foundJson` and `foundText`. Those two only turn a `FoundModule` into JSON with the keys port, device, baud, framing and random-id, or into a readable line. Neither one uses the sweep. They ended up here only because `FoundModule` is declared in the sweep header, so code that formats results has to include the sweep header. One consumer already does that only to get these. I want to move the struct and both declarations into the module report header. The formatter bodies then go with that header's implementation unchanged, including the null random-id case and the device suffix that appears only when the device differs from the name.

The sweep header will include the report header, since `SweepResult` still holds an optional `FoundModule`, and its `QJsonObject` include can go. The consumer that needed only the formatters switches its include to the report header. That leaves it listing the report header twice, which is harmless but worth tidying. I also want to check whether anything else was relying on `<QJsonObject>` arriving through the sweep header. A test should confirm the JSON keys, the null random ID, and the text form staying identical after the move.